When the alarm time arrives, the alarm window is shown, but it only starts ringing once the desktop activates it. If focus stays on another application or on an open message box, the alarm stays silent. The alarm must sound whenever it goes off.

Right now AlarmBeep just asks the window set to show the Form2 window. The ringing only begins in TForm2::FormActivate. So the sound depends on the window getting activated. A desktop that refuses to steal focus, or a message box that keeps it, leaves the window showing but silent. The error boxes are becoming non-modal and no longer block the timer, but that alone does not get the window activated. Calling FormActivate directly from here would be misleading, because it is an event handler. Instead I split its body out into a public startRinging on TForm2. FormActivate will delegate to it, and AlarmBeep will call it itself before showing the window.

AlarmCheck can fire again while the alarm is already up. So I fetch the typed window with get<TForm2>, and I return early if it is null or already visible. That keeps a repeat check from restarting the ring. When the window then does get activated, FormActivate calls startRinging a second time. That path still needs a look, to confirm the Ringing == 0 reset of m_noDeviceReported tolerates the double call. A test should show the window without activating it and check that ringing has begun. It should also check that a second AlarmBeep while the window is visible changes nothing.